The source files do not consistently follow the project's formatter style. In this writer test file, a short helper is split over three lines, an if/else is crammed onto one line, and a long braced list of expected header lines hangs off its opening brace. Several wrapped string concatenations, lambdas and ternaries break at odd places, and one group of trailing comments is misaligned. Other sources show the same kind of drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise. Test behaviour must stay exactly the same.

This is a layout-only pass. The test file builds PostScript and PDF output into a TMemoryStream and compares lines and substrings against expected text. Nothing about what the tests check should move. Every edit has to leave the same tokens in the same order, with only whitespace and line breaks changing. The expected strings need particular care. Several contain deliberate runs of spaces, such as "%%Pages: 1     ", "Two  lines (kept)" and the padded "%%BeginData:      " prefix. Those sit inside literals, so a formatter never touches them, and I must not touch them by hand either.

The drift follows one set of rules, probably a column limit of about 120 plus the usual brace and continuation settings. Text returns a std::string built from S.Memory() and S.Size(). Its body fits within the limit, so it goes onto one line like other short functions. In another file, Contents is the opposite case: it is too long for one line and gets split. Those two moves look contradictory, but both come from the same limit. In DataDigits, the if/else that searches for "colorimage\r\n" and falls back to "image\r\n" + 7 is written on one line. The formatter wants each branch on its own line. I am not adding braces, because that would be a hand edit outside what the formatter produces.

The head vector in OnePageColourDocumentLines is currently aligned under its opening brace. The style breaks right after the brace and indents the elements by one continuation step instead. The entries and their order stay identical, and so does the closing "true 3"}. For the fax strings in the PS and PDF compression tests, the break moves to just after the equals sign. The two adjacent literals then sit together on the following lines. Adjacent-literal concatenation is unaffected by where the line breaks, so the strings stay byte-for-byte the same.

The find_if lambda that looks for "%%BeginData:" and the ternary that picks the DeviceGray or DeviceRGB colour-space text both move their break to after the equals sign. That lets each right-hand side fit on one continuation line. In the FilterTableByCompressionAndKind case struct, the comment on Hook is re-padded so it lines up with the comments on Filter, After and RawBytes. The same alignment appears in TMatrixCase in another file.

The pass also reaches other files. There, short case labels in IEFormatDescription collapse onto single lines, long ternaries in the resampler and the IFD reader rebreak after the equals sign, and a BuiltinRow signature and a tiffinfo condition are repacked to the limit. I will run the formatter over the whole tree rather than hand-edit, so the result matches the configuration exactly. Then I will read the output for anything that is not purely whitespace. In particular, I want to confirm that no comment or literal was rewrapped.

For verification, the existing PsWriter and PdfWriter tests, and the other suites whose sources were reformatted, should build and pass with no change to their expectations. The formatter, run a second time, should report no differences. That second clean run is the property this work is meant to guarantee. No new test is warranted, because there is no new behaviour to pin down.